When a picture's metadata has had an item dropped or changed, and the user was told so in a notice, the output plug-in may still be offered the original JPEG file as the metadata source. That JPEG still holds the dropped item, so it reappears in the output. No offer should be made then, and the header comment should say so.

OfferSourceJpeg currently declines the offer in several cases: when the picture is not stored as decoded, when HandMetadataToOutput converted the pixels, or when the choice leaves out the ICC, EXIF or XMP block. It does not check whether an item was dropped or changed along the way. For example, a JPEG XL EXIF box that the file cuts short is now abandoned with a "dropped the EXIF block" notice. In such a case the source is no JPEG and is not offered, but a JPEG source would still carry what a notice says was dropped. The simplest signal is that metadata.notices is not empty, so I add that condition next to pixelsConverted rather than tracking each kind of drop separately. It sits before the call to SetPictureMetadata, so a declined case never opens or reads the file.

The comment in the header lists the conditions under which the picture counts as stored as decoded. I extend that list to include "an item dropped or changed with a notice", so that callers know a notice also blocks the offer. A test should convert a file that produces such a notice and check that the output is not handed the source JPEG.